The test suite checks file-manager drops in two separate tests. One checks that dropped files land in the shown directory. The other checks that a drag naming a missing file is refused. Each test starts and connects its own session, although the second needs nothing the first lacks. I want one test to cover both behaviours, with the refusal checked before the real drop in the same session. This cuts setup and also shows that a refused drag leaves nothing behind to affect the next one.

Today droppedFilesGoIntoTheShownDirectory and dragOfMissingFilesIsRefused each build a ScriptedPrompter and a SessionWindow, call start() and connect(), and make a QTemporaryDir. The refusal test writes here.txt only so it has one existing file next to gone.txt. It then checks that dragEnter on the FileDropTableView returns false and that isInDragging() stays false. The drop test already writes after.txt in its temporary directory, so that file can be the existing entry in the stale drag. I'll place the refused drag first, right after the table is fetched and before the real QMimeData is built. Then the successful drop that follows also checks that a refusal does not leave the table stuck in a dragging state or showing the frame. I'll rename the combined test to something broader, because it now covers more than where files land.

There is one edge to watch. gone.txt must really be absent from the directory, and nothing in the setup creates it, so the mixed list of one present and one missing file still exercises the all-or-nothing refusal. The rest of the drop test stays as it is: the drag of t and after.txt, the table-name checks, the two selected rows and verifyRestored(). The test should pin down that dragEnter is refused and isInDragging() is false for the stale drag, and that the valid drag afterwards behaves exactly as before.